The Qt sharpness test for the reel boxes tries to do two jobs. It checks that the pixmap each box draws from is the artwork decoded at the box's size in device pixels. At whole-number scale factors it also grabs the box from the screen and compares what is shown against the decoded artwork. That second check belongs to screen behaviour, which the behaviour suite is meant to cover at each scale. It also makes the sharpness suite's claim depend on the scale. This suite should check only the pixmaps, and its name and header comment should say exactly that.

Right now ReelBoxesAreAsSharpAsTheArtworkDecodedToTheirSize clicks cmdPull and reads the top level's devicePixelRatioF. For each reel box it grabs the widget into `shown` and fetches the QtPicture pixmap. It then asserts three things about the pixmap: its devicePixelRatio matches the ratio, its width is the ceiling of the box width times the ratio, and its mean difference from DecodeEmbeddedPicture at the pixmap's size is under kSameAsDecoded. When the ratio is a whole number, it also compares the grab against the decoded artwork. So the test judges sharpness on screen at some scales but not at others.

The screen comparison is the part that does not belong here. What a box shows depends on how the density lands the box's edges on device pixels, and the existing comment says fractional edges blur any picture by a level or more. That is a property of layout and painting, not of how the pixmap is made. The other suites that change alongside this one switch to scale-aware geometry checks (LaidOutAt with driver_.Scale), so on-screen results per scale have a home elsewhere. The behaviour suite is probably where the shown pixels get checked. I'll drop the grab and the integer-ratio branch rather than extend them to fractional ratios with a looser threshold. A looser bound would only blur what the test is meant to show.

With the branch gone, the test pins down three facts at every ratio the suite runs under: the pixmap's device pixel ratio equals the screen's, its width is the ceiling of the box width times the ratio, and its content is within kSameAsDecoded of the artwork decoded to that size. kSameAsDecoded stays at 0.5. Its comment should drop the remark about the screen, because it now describes only what the boxes draw from.

The name should change as well, to ReelBoxesDrawFromTheArtworkDecodedToTheirSize, because "as sharp as" suggested a judgement about the screen. The file's header comment should say that it is about the pixmaps, and point to the behaviour suite for what the boxes show at each scale. The change-of-density test further down keeps its own bounds. It is worth checking that the surrounding code still uses Artwork, MeanDifference and the includes, such as QWidget, after the grab goes away.